Setting the target phase to 0, which means stimulating at the trough, breaks the slow-wave detector. The latency-adjusted threshold divides by a delay that is then zero, so the result is infinite or undefined and not a usable threshold. A trough target should fall due as soon as the dead time after the trough is over. The detector tests also only check the default parameters and the standard packet size, so regressions like this go unnoticed. The tests should check the detector against the rule for non-default parameters and for any packet size, including a packet of 1 and a packet of 100.

Today the test rig builds the detector with `sws_detector_creat(nullptr, nullptr)` and always feeds fixed `k_packet` chunks. Each chunk pushes `k_acc_per_packet` accelerometer samples and advances the clock by `k_ms_per_packet`. The oracle is a default-constructed `RuleReference`, with its limits hard-coded in samples and counts. The tests therefore never exercise anything but the default parameter set at one packet size. The detector's own handling of the packet remainder, the `n - i - 1` term in `find_need_sti`, is only checked for one value of `n`.

The actual bug is in the threshold formula. Both the detector and the reference compute a delay proportional to `sti_pos` and divide by it. With `sti_pos = 0` the delay is zero, so the division gives an infinite or undefined value instead of a usable threshold. The intent of a zero target is plain: the target is the trough itself. So the threshold should be the trough, and stimulation should happen at the first sample judged after the dead time. I'll guard on `delay_ms > 0` and fall back to the trough (`min`) in `find_need_sti`, and do the same in the reference. The guard also covers a negative delay, should one ever arise. Clamping `sti_pos` to a tiny epsilon would give a huge but finite slope and make the outcome depend on rounding. Rejecting zero in the parameters would forbid a legitimate setting.

To test other parameters I need the reference to follow the parameters the detector gets. I'll give `RuleReference` a static `of` function that builds it from `AudioStiParam` plus a packet size. Amplitudes are in units of 0.4 count, so they are divided by 0.4. Times are in ms at 2 ms a sample, so they are halved. `rise_limit` becomes `up_min * zero_th`, rounded. Odd millisecond values such as 701 or 61 land on half samples, so the time limits and `rise_limit` have to become doubles rather than ints, or the comparisons would shift by one. While in `due_points` I'll also reset `previous_threshold` to 0 when a new trough starts the rising phase. That way a threshold left over from an earlier wave probably cannot leak into the next one's crossing check.

The rig then takes the param and packet size, hands `&param` to `sws_detector_creat`, and keeps the packet and the rule as members. `reference_points` uses that stored rule. Feeding in arbitrary packet sizes must keep the accelerometer and the clock at the sample pace. A fixed per-packet count would run the accelerometer too fast for small packets and too slow for large ones. So I compute the accelerometer samples owed from the total points fed, minus those already counted, and advance time by `packet * k_ms_per_packet / k_packet`. With `Acc::none` nothing is pushed, but the counter still has to move on, or the next call would owe a backlog.

The table test runs each case at shifts 0, 7 and 19, so the trough lands at different offsets inside a packet. The cases cover packets of 1, 5, 13, 25 and 100, target phases 0.25, 0.8 and 0, a longer dead time, lower amplitude bounds, and shorter wave times. Each wave shape is chosen so the rule expects exactly one stimulation. The test asserts that count first, so a case that silently stops qualifying fails loudly instead of comparing two empty lists.

A separate test pins down the trough target directly, independent of the reference. With `sti_pos = 0`, dead times of 20 and 61 ms, and packets of 50, 8 and 1, the single event must land at the trough plus the dead time in samples, truncated, plus one, counted from the start of the wave. The result must not depend on packet size, because with the threshold at the trough no latency correction should matter.